Keyboard focus in the modal navigation drawer is broken. When the drawer opens, focus is not reliably put on a control inside the panel. Tab and Shift+Tab can leave the panel for widgets hidden behind the scrim. When the drawer closes, focus does not go back to where the user was, and it can be left on a widget that is being hidden. While the drawer is open, the keyboard should stay inside the panel and wrap around at either end. On close, focus should return to the widget that had it before the drawer opened, so keyboard users don't lose their place.

Right now `open()` calls `setFocus(Qt::PopupFocusReason)` on the drawer itself and then on `m_content` if there is one. It never checks whether focus actually landed inside the panel. If the content has no focusable child or focus proxy, focus stays on the drawer, or ends up wherever Qt puts it. `close()` just hides. Qt then moves focus off the hidden widget to whatever comes next in the window's chain, so it ends up somewhere arbitrary. Nothing stops Tab from walking out of the panel into the page below, because the default `focusNextPrevChild` follows the whole window's tab chain.

I'll save `window()->focusWidget()` in a `QPointer` when the drawer opens. A guarded pointer is needed because that widget may be deleted while the drawer is open, for example when a scaffold body is replaced. After trying the content, I check whether the focus widget is inside `m_panel`. If it isn't, I fall back to the first of the panel's `tabStops`, and to the drawer itself only if there are none. I use `OtherFocusReason` because `PopupFocusReason` doesn't fit: this isn't a popup.

On close I move focus out before calling `hide()`. Doing it after would let Qt choose the next widget first. I only restore when the drawer or one of its descendants holds focus. The saved widget must still exist, must lie outside the drawer, and must pass `canTakeFocus` against the window; otherwise focus goes to the parent page. Overriding `focusNextPrevChild` while the drawer is visible gives the Tab trap: the stops cycle with modulo wrap, and if focus isn't among them, Tab goes to the first stop and Shift+Tab to the last. The side menu's Up/Down handling already goes through this path. Tests should check that focus lands in the panel on open, that Tab wraps at the end and Shift+Tab wraps at the start, that closing restores the original widget, and that closing falls back to the page when that widget was deleted or hidden.